The balance form's print test declines the print dialog, so no page is ever rendered to a printer. A regression where printing silently produces nothing would go unnoticed. The test should accept the dialog, send the output somewhere it can check without real hardware, and confirm that the pages are actually produced.

Today the test `ImprimeRunsTheStatementForTheChosenParameters` queues a false answer on `dialogs.printAnswers` before clicking `B_Imprime`. The test then checks that no message appeared, that `Qr_Relatorio` is active, that `ppReport->DeviceType` is `dtPrinter`, and the first line of the statement. Because the dialog is refused, the output path is never exercised. The query runs and the device type is set, but nothing checks that pages reach the printer. The dialog is asked before the report is generated, so answering it is what lets output happen.

I want the test to answer the dialog with true, but a real printer in a test run is not an option. I'll point `ppReport->printer()` at `QPrinter::PdfFormat` with an output file inside a `QTemporaryDir`. The test then asserts that the file exists. That needs the QFile, QPrinter and QTemporaryDir includes. The temporary directory cleans up after itself. The existing checks on messages, query state, device type and the first line of the statement stay as they are. The new check that pins this down is that clicking print with an accepted dialog leaves the PDF on disk.